When a read-only result grows past the rows kept in memory, every later row goes to a scratch file and is read back from there when scrolled to. Today that costs one insert per row on the way out and a column-by-column conversion on the way back. Nothing checks that a spilled row returns with the same kinds of values it had when first read: booleans, whole numbers, fractions, dates, text and nulls. Spilling and paging back should be cheaper. A row read from the file should equal the row as first read. Exporting a large result to CSV should not fetch every value separately.

Today `RowSpill` is built with a column count. It creates an untyped table `spill(c0, c1, ...)` and copies each row straight from the engine's statement by binding `sqlite3_column_value` for each listed column into one `INSERT`. The first append opens a transaction and `flush` commits it. `read` selects by `rowid >= first + 1 LIMIT count` and gives the raw statement to a callback, and `StreamSource::spilledRow` turns its columns into values with `readColumn` and the field definitions. So a spilled row is converted twice, once by the reader for the rows kept in memory and once more from what SQLite stored. It is not obvious that both paths give the same variant for every kind. Each row also costs a full insert with one bind per column.

I want the spill to take the values the reader already produced and hand the same values back. I will serialize each row into a compact byte form: a value count, then for each value a kind byte and its payload. Rows gather in a buffer, and every `kBlockRows` rows become one blob keyed by block number. That turns many small inserts into one per block, and reading a page becomes a few blob reads and a decode with no per-column SQLite calls. I considered keeping the table and just typing its columns, but that still leaves two conversion paths and one insert per row. The bytes never leave the process, so native byte order and layout are fine.

The tricky part is the block not yet full. `flush` writes it only when `rows_ % kBlockRows != 0`. If more rows arrive later, the same block is written again with `INSERT OR REPLACE`, and once it fills it is written a last time and the buffer is cleared. Reads never fetch that partial block from the file. Rows from `gatheredFrom` on are decoded from the in-memory buffer, and the select's upper block is capped at `min(end, gatheredFrom) - 1`. This replaces the old reasoning about reading inside the open write. Since each block write stands alone, I drop the BEGIN/COMMIT bookkeeping entirely. Within a block I skip rows before `first` and stop at `end`, which is clamped to `rows_`, so an empty range returns early.

A damaged file must not read past the blob. `Decoder` bounds every take and rejects a count larger than the remaining bytes, since each value takes at least a byte. It also rejects an unknown kind byte, and each failure throws an `EngineError`. `select_` is reset on both paths so a throwing visitor leaves it reusable. The blob is bound `SQLITE_STATIC`, which is fine because the statement steps and resets before the buffer changes.

Elsewhere, `StreamSource::fetch` now takes `reader_->row()` once and passes it both to `append` and to `keepInPage`, which receives the values instead of calling the reader again. `spilledRow` just collects the decoded rows. While I'm here I'm adding a whole-row accessor: `rowValues` on the source interface and `rowAt` on the dataset, valid until the next row request. CSV export then builds each line from one row lookup rather than one per field. Other sources implementing the interface will need `rowValues` too, which I still need to check.

The test should read a result forward that holds every kind of value: text, a boolean expression, a `clng` whole number, a division giving a fraction, a `dateadd` date, and an `iif` that is null on some rows. It should assert the kinds on the last row and that the nullable column differs between the last two rows. Then it runs the statement again, fetches all rows, and walks backwards from the end in steps of 7 down to `kFirstRows`, so that pages come back from the file, comparing each field with the forward read.